A few lines in the benchmark source, along with some lines in the test sources, run past the project's line-length limit. One is the inner loop that builds the all-pairs job list in matchPhase, and two are the registrations for the dated 10x2000 vs 100x300 cases. The formatter check flags them, which adds noise to every review and probably keeps a clean format gate from passing. The goal is for these sources to fit the limit with no change at all to what the benchmarks and tests measure or assert.

In matchPhase, the else branch builds jobs for every pair (i, j) with i < j among c.seconds series. The inner for loop and its push_back sit on one line that is too long. Two BENCHMARK_CAPTURE registrations, for dated_10x2000_vs_100x300 without and with trust, have names and constants long enough that the chained ->Apply(phaseTiming) pushes them past the limit. The other registrations already fit. None of this is a bug. It is only layout.

I want the result to match what the formatter itself produces, so I am wrapping where it would. The push_back moves to its own indented line under the inner for, keeping the brace-less style the file already uses. For the two registrations, ->Apply(phaseTiming) moves onto a continuation line. I do not shorten the benchmark names or the constant, because renaming would change the reported benchmark names and break any comparison against earlier results. The loop bounds, the static_cast<std::size_t> conversions, and pair ordering all stay as they are, so the job list comes out the same.

The test files get the same treatment. An overlong searched(...) call and the kHeader string each wrap onto a continuation line. In the pair table test, the EXPECT_FLOAT_EQ is easier to wrap if the first row's t value goes into a local first. The arithmetic is unchanged, so the assertion still compares the margin with the difference of the two t fields. No new test is needed. The existing suites and benchmarks should build and run as before, and a format check over the tree should come back clean.